The viewer has two gaps. Words typed into the text list's search are never highlighted when one of those texts is opened in the viewer. Only the finder's words are marked, and the finder searches questions only. Each kind of text should show the words of the search that can actually find it. Also, RTF hidden text (\v) must not appear in the shown text, just as a word processor hides it.

Today `SetHighlightTerms` receives the finder's terms through `OnTextSearch`, and the viewer marks them in whatever is shown. Because the finder only searches questions, marking its words in other texts such as "M1a" is misleading. The text list's own search terms never reach the viewer, so what a user searched for there is not marked. I keep a second term set, `SetTextListHighlightTerms`, and apply the finder's set to questions and the text list's set to everything else. I do not let the text list simply call `SetHighlightTerms`, because that would overwrite the finder's words, and they would be lost on returning to a question. The main program wires `textList.OnTextSearch` to the new setter. Re-marking must still leave `isModified` false and must clear properly when a list is emptied.

In the test that shows the selected text for several items I add a hidden group, "{\v hidden}", and expect "on a ramp" to be shown. The space that ends the `\v` control word is not content, so the remaining " hidden" has to disappear along with the group. I still need to check whether the RTF conversion already drops `\v` runs. The tests should pin down that hidden text is absent, and that "ramp" in M1a is marked only through the text list's terms.